The native that reports whether code holds an issue! value (holds_issue_q) walks nested blocks and parens by plain recursion. When a block contains itself, the walk never ends and the call fails with a stack overflow. The check exists so the preprocessor can skip code that has nothing for it, so it should never blow up. It should return an answer for self-holding or mutually holding blocks, treating a block already being walked as adding nothing new. Deep but non-cyclic nesting that a script can legitimately build should still be walked in full.

Today holds_issue calls eval::check_stack and then walks the block's buffer from its index. It returns true on an issue! and recurses into every block or paren it finds. Nothing marks what is already on the path, so a block that holds itself recurses until check_stack fires. The comment above the function admits this outright: such a block "ends in stack-overflow". For a yes/no query that the preprocessor uses as a fast skip test, that is the wrong outcome.

I plan to thread a cycles::Descent chain through the recursion, the same kind the compose walk now takes. Each call builds a Descent for series_node(block), linked to the caller's. If loops() reports that the node is already on the chain, the call returns false. The first time the walk entered that block, it already covers everything the repeat could reach, so skipping it loses nothing. I am not using the cycle guard that put_elements uses, with its Scope, enter_copy and internal no-cycle error. A query should answer, not refuse, and compose keeps its own descent for another reason: a paren's code may compose the same blocks again. The public entry passes nullptr as the outer link. check_stack stays in place, so genuinely deep nesting is still bounded only by the stack.

Edge cases to cover are a block holding itself, two blocks holding each other, and a paren inside a block that holds the block. Tests should check that each returns false when there is no issue and true when an issue sits after the looping element. A block that appears twice as siblings, which is no cycle, should still be walked both times.